The goods window offers no way to move goods in or out through an exchange file, and the goods property tabs cannot show pictures. Users want both from this window, and the file's header should say where each feature lives so maintainers can find it.

The header comment splits the goods window across three files. frmGoods.cpp holds the window, tree, goods list, search bar and picker hand-over. frmGoodsCommands.cpp holds the tool bar, pop-up menus, goods commands, audit and propagation. frmGoodsProps.cpp holds the property tabs, bill of materials and printing. The exchange file is a command triggered from the tool bar or menus, so it belongs with the commands. Pictures belong to a goods item's properties, so they go with the property tabs. I am not adding a separate source file for either, because each fits one of the existing groupings and the comment's map stays accurate with only two entries extended.

The header also describes the threading and error rules: UI thread only, failures written to the error log under "frmGoods", and nothing half-written left in the database. Those rules should apply to both new features without change. I still need to check that the exchange import uses a single unit of work in GoodsStore.h and that its statements come from GoodsSql.h. A test should confirm that an import which fails partway leaves no rows behind. It should also check that exporting and then re-importing a file round-trips the goods.